The View menu has no entry for switching between the floor plan and the wall development, which is command 4. The elevation subsystem is now registered, but a user cannot reach its plan/elevation switch from the menu. I want a View menu item that starts it. The item should be shown and enabled only in the menu states where the switch makes sense.

buildMenus currently puts zoom items under 表示(&V), meaning fit, zoom in, zoom out, actual size and PDF pixel size, followed by the layer checks, and nothing there starts command 4. I plan to add "展開画面表示(&E)" right after the PDF pixel item and start command 4 from it. That keeps it with the other view changes and ahead of the sep:view-layers separator. While the development is showing, the command's own model renames the entry to "全体画面表示(&E)". MainWindow::syncMenus now copies each non-empty, non-separator caption onto its QAction, so the label comes from the model. I only put a comment on the item here and do not switch the label myself.

The item's visibility also has to be handled by SetMenuVisible. I am giving it its own row with the mask "FTTF". It is off in the first state and the last, the same as ヘルプ's first slot, and on in the two middle states, unlike the zoom row, which is on in the last three. It keys on the opening caption, so it depends on the model still finding the item by that name after the rename. That lookup needs checking. A test should start the item and confirm that CmdLastNo moves to 4. It should also check that the item is enabled only in the two middle menu states, and that its text swaps after developing a room and swaps back after returning to the plan.